The purchase tests each carry their own copy of the same scaffolding: a throwaway run directory chosen through the run-dir environment variable, a fake host that records sent texts, helpers to write and read data files, and hand-built text for product files, the key list and user records. The stress, crash and benchmark suites repeat much of it too. When a file format or a cleanup step changes, every copy must be found and fixed alike. The purchase tests should use one shared shop setup, with every existing case still meaning and checking exactly what it does now.

Today `PurchaseTest` derives straight from `testing::Test` and does everything itself. `SetUp` saves `MORVEX_RUN_DIR`, builds a temp folder name from a random number and the steady clock, points the variable at it, and creates each of `engine::data_folders()`. It resets the card folder to the local one, clears the ini cache and installs a `FakeHost` that pushes each `send_text` into a mutex-guarded vector. `TearDown` reverses all of this: it restores the host, clears the admin chat and product table, resets the card folder and the variable, removes the folder and reloads settings. `put`, `bytes_of` and `setting` are static helpers. `products` and `user` spell out the ini layout by hand.

The other suites copy the same pieces: the run-dir variable, the recording host, the product layout and the account naming. So I move this test onto the shared shop fixture. `PurchaseTest` becomes a `test_support::ShopTest`. `SetUp` calls the base under `ASSERT_NO_FATAL_FAILURE`, because a folder that cannot be made should stop the test before any data is written. After that it keeps only what is particular to purchases: the default levels, the "/无卡" lexicon entry, the config, the empty product table and the admin chat. `TearDown`, the host members and the three helpers go away. `sent()` still reads `host_->sent()`, and `Sent` now comes from the shared support. I still need to check that the base teardown also clears the admin chat and the product table, since this fixture sets both.

`products` is the delicate part. Each `ProductSpec` becomes a `ProductFile` with codes from `numbered_codes(p.file + "-", p.quantity)` and `mark_sold` on, so codes up to `sold` get `kMark` as before. The `codes` override map has no place in the shared generator. A given code must stand unmarked even when its number is sold, and "<missing>" must drop the line. I could widen the shared generator for this one caller, but I would rather keep it plain. So I render the text first, then look for the exact line the generator wrote (number, code, and mark when n ≤ sold) and replace or delete it.

Searching for "\r\n" plus the whole line, CRLF included, means "1=p1-1" cannot match inside "11=p1-11". Each override is asserted to be in 1..quantity and to be found. The old loop silently ignored keys out of range. A bad key now fails loudly, and I think that is better. The key list goes through `put_key_list`, and then `engine::reload_products()` runs as before.

`user` appends `test_support::user_record(account, account + "的昵称", level, balance, spent, "")` to the existing bytes. The argument order must match the helper's signature exactly, or level and balance trade places without any error. The record must still carry 昵称, 微信号, 代理, 余额, 消费 and an empty 备注, and I need to check that it writes them.

No test body changes, so the check is that every purchase case behaves exactly as before. Files built through the shared helpers should match byte for byte what the hand-built strings produced: headers, CRLF endings, the sold marks, the [key] and [vip] sections, and the "=1" key-list entries. The override cases matter most. An unmarked code on a sold number and a missing line should both come out exactly as before.